Two start-up helpers in the window screen-fit tests wait for the window manager in fragile, hand-rolled ways. The start-up wait for the splash is spread across later event-loop passes: each pass checks once and then books the next. If the start-up runs too few passes, the wait never settles before the main window is loaded. One placement test also polls a frame record in its own loop. I want the splash wait to finish within the first pass it gets, with the same time bound and failure message, and the placement check to use the shared frame wait.

Today `start` sets the headless platform to zero ticks per DoEvents and books a "look" on the next DoEvents pass. Each look runs `processEvents` once and checks whether the splash from `QFINITForm` is up. On X11 with a frame record, that means the record has a frame for it. Elsewhere it means `isVisible()`. If the splash is not up and the `kWindowManagerMs` bound has not run out, the look sleeps 2 ms and books itself on the following pass, through a weak pointer to its own `std::function`. When the gate opens or the bound expires, it restores one tick per DoEvents. After `Form_Load` returns, `gate->over` stops any look still pending.

The problem is that progress depends on `Form_Load` calling DoEvents again and again. Each pass gives only one check. If the start-up's wait makes only a few passes before moving on, the splash may never be judged as mapped. Ticks stay at zero until the start is over, and the bound never gets a chance to fire, so the splash and main window are not ordered as the comment above `start` describes. The self-booking closure with a weak self-hold is also hard to read.

I'll book a single callback on the first pass. It loops inside that pass: process events, check the splash as before, break when it is up, and on expiry of a local `QDeadlineTimer` report the same `ADD_FAILURE` text and break. Otherwise it sleeps 2 ms and goes around again. After the loop it sets ticks back to 1. The whole `Gate` struct shrinks to one shared `over` flag, still set after `Form_Load`, so a pass that comes late does nothing. If no pass happens at all, nothing runs and ticks are restored at the end as before. Blocking inside one DoEvents is acceptable here because the loop keeps pumping Qt events while it waits, and the bound caps how long it can block.

The placement test further down polls `record->last(&d)` with `letRun(10)` until the client top-left equals `expected` or the deadline passes. `FrameWatch` has a `waitFor` that takes the window, a description and a predicate. I'll use that with the same top-left condition, then read `last(&d)` once for the assertions. The "after N s" suffix on the frame message no longer fits, so it goes. I still need to check that `waitFor` uses the same `kWindowManagerMs` bound and says on its own that it timed out, because the assertion message will no longer say it.

The tests should confirm two things. With X11 and a frame record, the splash is recorded as mapped before `Form_Load` goes on to the main window. Without a record, the visibility check stands in. The timeout path should add exactly one failure and then let start-up go on normally.